The detector's token list for a text holds, for every token, a view into the text plus its class. The walk only ever uses the class, so each token costs more memory than it needs to. The list also forces callers to keep the text alive for as long as the tokens exist. We want the detector to keep just one small class value per token. It must still honour the same `max` cutoff, and every token must keep the same class as the digest gives it.

Today `Text::Tokens` runs `Split` over the text and pushes a `Token{view, classOfToken(view)}` for each piece, stopping once `max` is positive and reached. Every consumer but the test's `digest` helper, which also reads `.Text`, uses only `.Class`: `walk` maps `tokens[i].Class` to a `TagCode`, the compact probe benchmark steps on the class, the memory benchmark counts entries, and the labelled-texts prep stores the list. The view is dead weight, and it carries a lifetime hazard. So I'm replacing it with `Text::Classes`, which returns a `std::vector<TokenClass>`, and I'm dropping the `Token` struct altogether. The alternative is a struct that keeps the view alongside the class. That keeps the hazard, and nothing needs the view.

`WalkChain`, `WalkChainTraced` and `walk` switch to `std::span<const enzyme::TokenClass>`. The benchmarks, `LabelledTexts::Prepare` and the designed-chain test switch their calls. Other callers of `Tokens` or `Token` probably exist and still need a look. In the test's `digest` helper, the views now come straight from `Split`, classified with `classOfToken` and cut at `max` by the same predicate. They must still equal `DigestAll`'s texts and tags. The helper should also check that `Classes` has the same count as `DigestAll` and gives the same class name at each position. For that per-position check, I loop up to the smaller of the two sizes so that a size mismatch fails cleanly instead of reading out of bounds.